Saving a check set (an interpret node entity with its nodes, data model and interpret models) to a model file and loading it back does not give back an equivalent set. We need a full round trip. The set keeps its name and its no-settings and dynamic-model flags. Each node stays dynamic and holds its data model and its interpret models exactly once. Named string values, model names, property models and tool sub-models all survive. The loaded models must still convert into working interprets. Without this, saved checks cannot be reused after a reload.

The loader tests already cover a generic round trip of every kind, with shared children and references. Nothing exercises the interpret classes, though. A check set is an odd shape: a TInterpretNodeEntity owns TInterpretNode elements, and each node holds a TStringListElement data model and a TInterpretModelEntity. The node seems to keep these both as held models and in its element list. The risk I want to pin down is that loading rebuilds the held models and also re-adds them from the saved element list. That would leave the node with duplicates. So I assert ElementsCount() is 2 on the loaded node, one per held model.

The dynamic flag is also subtle. In the setup I call SetDynamicModel(true) on the set after the node is added, and I expect the loaded node's GetDynamic() to be true. That implies the set pushes the flag down to its nodes. After loading, the node must end up dynamic again, either because the flag is stored per node or because the set reapplies it. I still need to check which mechanism the loader relies on. Then I can fix whichever side loses it, rather than patching the test.

For the data model I store "Layer" as "roads" and "Limit" as "12". Reading "Limit" back through GetIntegerByName checks that the name/value pairs survive as strings and are still parsed correctly. For the interpret model I set a name, an ElementClassName of TRectInterpret, and one property model named NotInside with value "TRUE". I also add one tool sub-model whose class name I set to TResultTool. After loading, I check the name, the property model's name and the sub-model's class name. The value "TRUE" is not compared directly. It is covered by the conversion step at the end.

A structural check is not enough on its own. The loaded models could look right and still be unusable, for example if back-pointers or class names are not restored. So the test feeds the loaded model entity through TInterpretModelToIntrepretScript. It expects one interpret in the script, with exactly one sub-interpret. That sub-interpret must have NotInside set and exactly one tool. This proves the property value and the tool sub-model are live after reload. I free the script, the converter and the loaded root explicitly, matching how the other tests clean up.

The test needs RegisterPelvarClasses, RegisterDeviceClasses and RegisterInterpretClasses before saving, because the loader creates objects by class name. It also needs the interpret headers. If the interpret classes are not yet registered with the file format, their registration has to be added wherever those classes live. The same goes for serialised properties such as the no-settings and dynamic flags and the data and interpret model references. That is probably where the real fix is. The save and load paths for held models in TInterpretNode should not write or read them twice.

Edge cases worth keeping in mind: a node with no data model or no interpret model should still load. The set's flags should not be reset when nodes are attached during load. The element list must not double-free held models when the loaded tree is freed. Freeing `loaded` at the end gives some coverage of the last point, though only indirectly.